When a walk meets an entry that the listing reports as a directory but which turns out not to be one, it reports the entry as having vanished. This happens with a symlink to a directory, or with a file that takes the directory's place between listing and opening. The entry is then counted as a directory with no size. It should instead be counted as what it really is, with the size and links read for any other entry, so totals stay correct.

Today the Linux open() maps ENOTDIR and ELOOP to Vanished, along with ENOENT. The scan counts an entry first and opens it only later, in enter(). So by the time the open fails, the sink has already been told it was a directory with zero allocated bytes. The cause is the order: the entry is counted before anyone knows what it is. Retrying with a stat inside the scan would duplicate the listing's logic. I would rather have the listing say so directly. It gets a new NotDirectory status, and OpenResult carries a DirEntry filled in as read() would have filled it, with the name left empty. OpenResult has to move below DirEntry to hold one by value. Vanished narrows to "gone".

The scan then opens a directory entry before counting it, and rewrites the entry from the result when it is NotDirectory. Because the open may refill the listing buffer that entry.name points into, the name has to be copied into an owned string first. Stopping while the disk is slow must still report directoryDone with nothing opened. The threaded listing has to copy its examined entry across, and the root open moves out of enter(). The yield counts in the class comment need rechecking. Tests should pin down three cases: a symlink listed as a directory is counted as a link with its size, a directory swapped for a file is counted as that file, and a genuinely removed one is still Vanished.